Today replay plays every recorded libusb call back strictly in order. That includes plain lookups of what libusb already knows about a device: its descriptor, bus number and port numbers. A tool that asks for these facts more or less often, or at other points, than the recorded run fails replay even though its behaviour is the same. Such lookups should be answered from the trace whenever they are asked. Replay should fail only when the trace lacks the fact entirely, with a message naming the call and the device.

The virtual-clock replay probably matches each call the program makes against the next entry in the recording. That makes sense for transfers and control requests, whose order matters. But some entries are only descriptions of a device that libusb holds in memory. In the test I treat the kinds 'D', 'U', 'N', 'P' and 'Q' as these lookups, and bus_number is one of them. Asking for them again, or earlier, changes nothing about the device. Holding them to a strict order makes a harmless refactor of a tool look like a behavioural change. I want the replayer to keep these facts in a table keyed by device and kind, and answer lookups from it at any time. The strict cursor keeps its current behaviour for everything else. That change lives in the replayer, which still needs a look. The recorder should not need to change. When a lookup has no entry, the error should read "the program asked for get_bus_number of device 0, which the trace does not hold". That makes it distinct from the usual first-difference message.

The test records the scripted camera once. It then derives three variants of the recording. In the first, a stable partition moves every lookup entry to the front. In the second, each lookup is inserted a second time at the start, so it appears twice. In the third, every bus_number entry is erased. The first two must replay with no difference and produce the recorded output. The third must stop with exactly that message.